When a module's extra-field table is missing, or lacks a column for a defined field, the extra-fields control fixes the schema on the spot. It creates the table and adds each missing column as a separate statement with nothing grouping them. Schema changes therefore happen later, from whichever window of whichever user opens the control, and they can half-finish. A definition should always come with its column. When the control still has to repair the schema, for example for definitions from an older file, the table and all its missing columns should be made as one unit that either completes or does not happen.

Today ucExtraFields::ensureTable creates the table with only IDExtra if it is absent and create is allowed. It then walks definitions_ and issues an ALTER TABLE for every edit-to-check definition whose name passes FieldNameProblem and is not already a column. Each statement runs alone. If one ALTER fails midway, the table is left partly built. It also duplicates the BIT/TEXT rule that now lives in corvane::EnsureExtraFieldColumn, the shared helper that frmCamposExtras::SaveField calls inside its save transaction.

My plan is to keep the early return false when the table is missing and create is false. Then I collect the missing definitions first and return true untouched if the table exists and nothing is missing, so the common path opens no transaction. Otherwise I open a corvane::TransactionScope and create the table if needed. For each missing definition I call EnsureExtraFieldColumn, which checks the names again and picks BIT for a check box, then I commit. Reusing the helper keeps one rule for column types. Folding the fix into SaveField alone is not enough, because older files hold definitions that were saved without their columns.

A table that does not exist has no columns yet, so every valid definition counts as missing there. An exception from EnsureExtraFieldColumn should leave the scope uncommitted. A test should pin down that definitions saved in the host window already have their columns before any module window opens. It should also check that the control still fills in columns for definitions that lack them.